Pin down how a call in the ringing state handles a 487 response it did not ask for: no cancel is pending, so the call should stay ringing, send nothing and raise no events. It should not treat the 487 as a failure or end the call.

The parameterised transition table covers ssRinging for 180, which stays ringing quietly, and 200, which moves to ssInCall with an ACK and the answered callbacks. It does not cover a 487 there. The only 487 row is for ssCancelling, where it correctly leads to ssCallFailed with an ACK, ssCallFailed and OnCallEnded. I still need to check what the handler does with a 487 while ringing. If it shares the cancelling path, a stray or late 487 could end a call nobody cancelled.

The wanted result is a row where ssRinging plus 487 stays ssRinging, with no outgoing requests and no events. A row in the existing table fits better than a separate test. Status-code reading probably goes through ReadNumber, so I am also adding checks for a number at offset 0 and a number that stops at a string_view's end, not at a terminator.